Files saved from Notepad sometimes start with a byte-order mark. A UTF-8 mark now ends up glued to the first field, so the first item or line is misread. UTF-16 files get parsed as if they were ordinary text and produce nonsense. Both parsers should accept UTF-8-marked files exactly like unmarked ones. They should reject UTF-16-marked files outright with an error, not return garbage.

Today refParseWin hands the raw text straight to splitAt on ",", and refParseLost splits it on "\r\n". Neither looks at the leading bytes. A UTF-8 BOM (EF BB BF) therefore stays in the first comma item or the first line and corrupts that value. A UTF-16 file starting with FF FE or FE FF is split byte-wise as if it were narrow text. Both parsers take text as a std::string_view by value, so I can drop the three UTF-8 mark bytes with remove_prefix before splitting. The rest of each parser then needs no change. For UTF-16 I don't want to attempt transcoding. I'll refuse the text instead, setting out.error to { { 0, 0 } }. That is the same form the item-count check in refParseWin already uses, and returning right away skips any partial parse.

I'll put this in one small helper called at the top of both parsers so their behaviour can't drift apart. It takes the view by reference and the Ref for the error, and returns false when it refuses. substr on views shorter than two or three bytes just yields a shorter view, so empty and tiny inputs compare unequal and go through as before. Tests should check that marked and unmarked UTF-8 parse identically in both parsers. They should check that both UTF-16 marks give the error at { 0, 0 }, that a mark in a later position is left alone, and that inputs of one or two bytes still behave as they do now.